The test sources don't match the project's clang-format style. Some lines run well past the column limit, for example the long boardsim argument lists, the `all_of` skip test in the block-copy helper, and failure messages chained onto assertions. Other short statements are split when they would fit on one line. Running the formatter over the tests produces a pile of unrelated churn, and that noise hides real edits in reviews. I want the test files to be exactly what clang-format produces, with no change to what any test does or checks. Hand-laid tables should keep their layout.

This file is a gtest fixture called `Unattended`. It drives a simulated board and a program under test. `Start_Board` builds a long `argv` vector of boardsim flags (`--flash`, `--flash-size`, `--block-size`, `--program-time` 0.002, `--quiet`) and packs several per line, within the column limit but not as the formatter lays them out. The block-copy helper puts `std::all_of(...)` and `continue` on one overlong line. The filename test chains a conditional message onto `EXPECT_TRUE(written == expected)` and splits it where the formatter would not. The stalled-board test splits `ASSERT_TRUE(Within(30.0, ...)) << "the first blocks never arrived"` across two lines even though it fits on one. None of this is a behaviour problem. It is layout that drifts from what clang-format emits, so anyone who formats a touched file gets spurious hunks.

The fix is simply to accept clang-format's output. I put one argv element per line, because that is what the formatter chooses once the braced list cannot bin-pack. I move `continue` to its own line, rebreak the conditional message under the stream operator, and join the short assertion. I could tune the style file, for example the column limit or bin-packing options, to fit the existing hand layout. But the other test files can be brought to the current settings in the same pass, so conforming the code is cheaper and consistent. The other test sources need the same pass. In the hex-reader and image-writer case tables the aligned rows carry meaning, so I wrap those in clang-format off/on rather than let them be reflowed. One odd output needs a look: `struct sigaction ignore {}, previous {};` gets split oddly, and a neater alternative may be worth considering later.

Nothing semantic may move. The argv order and values, the `0xFF` blank-block skip, `Within(30.0, ...)` and the message strings all stay identical. The test that matters is the existing suite passing unchanged, plus clang-format reporting no differences on these files.